When a new layer is created, its line type is always written as "CONTINUOUS" in capitals. A drawing whose LTYPE table spells it "Continuous" then ends up with mixed spellings, and the layer listing shows the odd one out. A new layer should use the spelling the drawing's own table uses.

Today `addTableEntry` builds a LAYER record with a hard-coded group 6 value of "CONTINUOUS". That is correct for a drawing that uses capitals. But a drawing like the GBK R2000 parcels file spells its solid line type "Continuous", and every existing layer there points at that spelling. A freshly made layer then carries a different string from the other layers and from the LTYPE table. So the name should come from the drawing's own table, not from a constant.

The test suggests `tableEntry` matches names without regard to case, since it looks up "continuous" and gets an entry back. I can ask it for "LTYPE" with "CONTINUOUS" and copy that entry's `name()`. That keeps whatever spelling the file has, and a new drawing's capitals stay as they are. If a drawing has no such line type, I fall back to "CONTINUOUS".

The tests should pin down three things. A layer made by `-layer n` in the GBK drawing must read "Continuous". The `?` listing must show it like the other layers. A new drawing's layer must match its own LTYPE entry's name.